When HOME is unset or not an absolute path, and the matching XDG variable is also missing, the store location finds no data or cache folder at all. That happens under some service managers and sandboxes. The app should still find the user's real home folder and use the usual folder below it.

Right now xdgHome checks the XDG variable first and uses it only if it starts with '/'. Next it checks HOME, with the same absolute-path rule. If neither qualifies, it returns nullopt. So a process started without HOME in its environment gets no default directory, even though the account has a perfectly good home folder. The fix is a last step before giving up: look up the current user's passwd entry with getpwuid_r(getuid()) and, when pw_dir is absolute, return it joined with fallbackBelowHome.

I use the reentrant getpwuid_r because getpwuid hands back static storage that other threads could overwrite. The buffer is a fixed 16384-byte vector rather than one sized by sysconf. If the lookup fails, finds no entry, or gives a relative or empty pw_dir, we still return nullopt. The order matters: the XDG variable wins, then HOME, then the passwd entry. A test should unset both variables and check that the result is built from the account's pw_dir.